Opening a book with a very large table of contents (tens of thousands of entries) is slow: the window waits until the whole contents have been inflated and read before the first page can load. The first page should appear as quickly as it does for a small book. The contents can arrive a little later, but they must be complete whenever they are needed: when the contents pane is shown, when stepping to the next or previous entry, and when search results are labelled with page names. Damage to the contents block must still be reported, even if it is only found after the window is showing.

Today `extract_olista` does all the work synchronously. It fetches the contents block through `BlockOrProblem`, runs `LoadTocStream` on it and calls `tocTree()->LoadTree` on the result. If the stream is malformed it clears the tree and records the problem with `AddProblem`. Separately, `CreateFeatures` passes `TocPanel_->PageNames()` into `FeatureHost` as a plain hash, so the names are taken once, when the features are built. For a big book the inflation and parsing run before the browser has anything to show, and that is the delay users notice.

I plan to run the block read and `LoadTocStream` on a separate thread with `std::async` and keep a `std::future` of a small struct holding an optional tree and optional error kinds. Only the pure work goes on that thread: `image.GetData` and parsing into a `TocTree` value. Building the widget's tree must stay on the GUI thread. For the same reason the exceptions are caught inside the task and turned into data (`DecompressionError` kind, `TocStreamError` kind, and `bad_alloc` as out-of-memory) rather than left in the future, so that reporting happens on the GUI thread. A single `EnsureToc` then does the join: if the future is still valid it calls `get()`, reports any damage, loads the tree and, when `profile_` is set, marks the current page so the highlight is not lost because the tree came after the page. After `get()` the future is no longer valid, so later calls return at once and the function can be called from anywhere without extra checks.

An alternative would be to build the tree incrementally or to post it back with a queued signal. A pull-style join is simpler: every consumer asks for the contents right before it needs them. The consumers are the first `webbrowser1DocumentComplete`, detected by `firstPage_` still being false on entry; `ShowSidePane` when the contents pane is chosen, which covers a pane visible from the start; `listaNext` and `listaBack`, which otherwise would step through an empty `Order()`; and the page-name lookup for search results. For that lookup, `FeatureHost::pageNames` and `SearchPane::SetPageNames` have to take a function instead of a hash. `SearchPane::AddHit` then fetches and caches the names on its first hit.

Problems found after startup are a new case. `AddProblem` only accumulates text, so I need a `TellProblem` that also calls `ShowProblems` with the joined list once the window is visible. The inflate message is shared with `BlockOrProblem`, so I will factor it into `CannotInflateBlock` so both paths give the same wording. One behaviour changes: the old code called `tocTree()->clear()` on a stream error, and the new path just skips loading. The tree should still be empty at that point, but I should confirm it.

The task captures `image_` by reference, so the `BlockIndex` must outlive the future. A `std::async` future blocks in its destructor. Whether member order makes that safe, with `tocReading_` destroyed before `image_`, still needs a look, as does whether `GetData` is fine to call while the GUI thread reads other blocks during the first page load.

Tests should check that a damaged contents block and a malformed contents stream each produce their message, including after the window has been shown. Next and back should work before the first page has finished loading. Search results should carry the contents' page names even when a search runs before the pane is opened. The current page should be marked in the tree once the tree arrives.